When settings are loaded or saved, each value's type is found by looking its name up in the record. A name that is not in the record quietly falls back to text, so a mistyped or missing name goes unnoticed. The type should come straight from the record entry the sequence item refers to, so that every item always has a type the record actually declares.

Right now SettingsStore::load and SettingsStore::save each call SettingsRecord::find(item.name) and, on a null result, treat the value as ValueType::Text. That silent fallback is the flaw: a sequence entry whose name drifts from the record still gets read or written, just with the wrong type. The old test covered this by looping over every sequence except setupWrite and checking that find succeeded. Sequence items appear to carry a key, which is probably an enumeration value. If SettingsRecord::row(key) hands back a reference, both loops can take the type from it directly. There is then no null case to handle and no string comparison per item, and no name can fall through. I would rather do that than keep find with an assertion.

This only holds if every row answers to its own key, so row must index the rows by enumeration order. I also need to check that every sequence builder sets item.key, not only the name. find stays, since tests still use it, and it looks up case-insensitively. A test should pin three things for every row: int(row.key) equals its position, SettingsRecord::row(row.key) returns that same row, and find(row.name.toUpper()) finds it. The sequence orders should be pinned by name too, so that a wrong key shows up as a wrong order.